On small or scaled screens the main window is too big: the full layout is placed at its fixed size, so parts of it fall off the screen or under the taskbar and cannot be reached. The window should fit within the free part of its screen, with whatever does not fit scrollable. The port list should also still offer ports this computer does not have, but greyed out and with a tooltip saying so.

Today the tabs get a fixed size from the form, minus the menu bar and toolbar, and sit centred in a plain central widget. Nothing limits the window to its screen, so on a low-resolution or scaled display the window is larger than the available area. I'll put that centred widget inside a frameless, widget-resizable QScrollArea. A larger window still keeps the layout centred, and a smaller one scrolls. On top of that I'll add a showEvent that calls FitOnScreen, which sizes the window to the whole layout but no larger than the screen's available geometry and keeps it inside that area. The catch is that the title bar and borders are often only known some time after the window is shown. So I'll record the decoration I fitted with in fittedDecoration_ and poll with a timer, up to kFrameChecks times every kFrameCheckMilliseconds, refitting whenever the frame has changed.

For ports, BindChoice gains an optional decoration callback that runs after each refresh. MarkPortsNotFound uses it to set a disabled-text foreground and a "Not found on this computer" tooltip on every missing item, and clears both again for ports that are found. Tests should check that the scroller exists, that the window stays within the available screen area, and that the port marks follow the model.